The logging header promises thread safety that the programs no longer need, because they run on one thread. Locking, atomics and the multi-threaded test scaffolding add cost and complexity. The header's documentation should describe the real single-threaded contract, and the code should stop paying for synchronisation it does not use.

At present the header tells readers that logging is thread-safe and that the function-local static logger is created under thread-safe initialisation. MemoryLogSink guards its entries_ vector with a mutable std::mutex in write() and entries(). The installed sink pointer is a std::atomic<LogSink*> read with acquire and written with release. The programs do their logging on one thread, so this machinery only supports tests that spawn threads to answer requests or to fire connection handlers. I want the header comment to state the single-thread contract and to stop advertising thread safety. I also want to drop lock_ and the <mutex> include.

Alongside the header, the sink pointer becomes a plain pointer, and MemoryLogSink::write and entries lose their guards. The controller tests should call the request replies and the interrupted/invalidated handlers directly instead of through std::thread. They should still check that dropping the connection waits for a turn of the loop. The Rendezvous helper probably goes, and other users of it need a look.